Several GUI startup tests repeat the same five lines. Each one starts a main window on the library, checks that it started, shows the window, and waits until it is exposed. Two tests do this already and more are coming. I want that setup expressed once, so each test reads as a single verified step and a later change to the setup only has to happen in one place.

Today `linksAndQuickJumpLeadTheCommentaryPane` and `aModuleFileCutShortWhileRunningIsReportedAndTheSettingsStillSaved` both declare a `started` flag. Each calls `Start(window, started)`, does `QVERIFY(started)`, calls `window->show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(window.get()))`. The fixture already has small helpers of the same shape, such as `Start` and `StartWithActiveResources`, so adding one more member that starts and shows a window fits the existing style.

I'll add `StartShown(std::unique_ptr<TMain>&)` returning a bool. It returns false if the start fails and does not show the window in that case. Otherwise it shows the window and returns the result of waiting for exposure. Callers then write `QVERIFY(StartShown(window))`. QVERIFY returns only from the function it is written in, not from the test that called it, so the helper reports failure through its return value instead of asserting inside. The cost is that a failure message no longer says which of the two steps failed. For a setup step I accept that. Keeping two separate QVERIFYs would bring the duplication back.

Behaviour stays the same: the same window is started, shown and awaited before the commentary-pane and cut-file checks run. The tests that need a shown window are the place to check the helper. They should still pass, and a failed start should still fail the test early rather than crash on a null pane.